Clicking the Title header in the lobby's game list does not put rooms in a sensible order. Upper- and lower-case titles fall into separate runs, so "Delta" comes before "alpha". Titles in right-to-left script, such as Hebrew, or titles holding a directional control character such as U+202E all drop to the end, whatever letters they start with. Players who sort by title expect one order by the title itself, ignoring letter case, in both directions. A descending sort should be exactly the reverse of the ascending one.

The title cell in the game list shows a title in right-to-left script or with a directional control wrapped in isolates, so that right-to-left text or stray directional controls cannot disturb the rest of the row. That wrapping also becomes the sort key. The item's default less-than compares the displayed text, and that compare is probably case-sensitive. So a title starting with a capital sorts before all lower-case ones. Any title that received isolate characters starts with a code point above ordinary letters and lands after everything else. I want the order to come from the title the host typed, compared without regard to case.

The cleanest way is for the title cell to keep the raw title next to the text it displays, and to compare on that raw title. I could strip isolate characters out of text() inside the comparison. But that guesses at what the display wrapping added, and it breaks if the wrapping ever changes. Keeping the plain title and comparing it with Qt::CaseInsensitive avoids that guesswork. If the other item is not a title cell, I fall back to the base comparison. Free rooms have to set an empty title through the same path, so that the stored key never goes stale.

This test file has to pin the behaviour down in its data rows. One row holds mixed-case Latin titles. Another holds a Hebrew title among plain ones, plus a title starting with an ellipsis and a hostile one carrying "%1 & <b>". A third holds U+202E, embedding and override controls, an umlaut and ß, and a symbol like ※. The expected orders follow a case-insensitive comparison by code point, not locale collation. That is what the new comparison gives. Hebrew sits after "zed" and before "…later", and the U+202E title sits after "mid" and before "※ note", not at the end.

The test fills rooms 2, 3, 6, 7 and 12 by number (game ids 1, 2, 5, 6 and 11). Each gets a description whose title is written with FieldText::Write, four seats, and Mia in it. It then calls sortByColumn on column 1. It reads the order back by asking each game's row for its current row index and collecting titles row by row. That way the check does not depend on the cell's displayed text, which carries the isolates.

After the ascending check the test sorts descending and expects the exact reverse. That needs std::reverse, so the file gains <algorithm>, and it needs the FieldText header to write titles. Rooms without a title are not among the five, so their position relative to the titled rooms is left unchecked.